When the setup window holds the card reader and a card is swiped, the swiped card's text can leak into the window's receive box. This happens both when nothing is being awaited and when the swipe lands right after the reader's answer to a pressed key. The receive box should only ever show the reader's menu and replies, such as "Terminator = CRLF", and never card numbers or track data. Card data turning up in a configuration log is both confusing and unwanted.

While the window has the reader captured, the session presumably treats every report coming from the device as reply text and appends it to the receive box. A swipe typed during an idle moment, or immediately after the reader finishes answering a key, lands in the same stream, so card digits and track markers such as "%B" or ";4" probably show up next to the menu. The session needs to tell reply data apart from swipe data. Swipes seen while no answer is pending should be discarded, and a swipe that trails an answer should be cut off at the end of that answer, not appended to it. Simply ignoring everything outside a pending request would still let the trailing case through, so the boundary of the answer matters as well.

The test has to cover both cases. It opens the captured window, clicks BtnSetup and keeps the menu text, then swipes with nothing awaited and waits until the reader is idle. Next it hooks reportReceived so the reader swipes again right after its answer to key 3, and it waits until the card number has been typed six times. It asserts that the reader did type the card, that the menu is unchanged, that the following text begins with "3\nTerminator = CRLF\n", and that no fragment of the card appears in the box.